The source has drifted from the project's formatting rules. A call in loadPreset is wrapped in a hand-aligned style, some trailing comments are padded with extra spaces, and there is a space before brace initialisers in places. The code should match the formatter's output so later diffs stay free of whitespace noise.

In PresetActions::loadPreset the call to launchFileDialog puts its first argument, requestFor, on the same line as the call. The second flag and the lambda are then indented under the opening parenthesis, so the lambda body ends up far to the right. Nothing about the behaviour needs to change. The lambda still captures a juce::WeakReference, checks it against nullptr and then forwards the chosen file to loadChosenFile. The request still combines openMode and canSelectFiles. My job is only to lay it out the way the formatter wants. That means breaking after the opening parenthesis and putting each argument on its own indented line, which gives the lambda a normal, shallow indent.

The same formatting pass touches other files. Brace initialisers lose the space before the brace, and the aligned comments in EditorServices lose one space of padding. I should re-run the formatter across the project rather than fix each file by hand, so nothing is missed. No test's logic needs to change; the preset-action test file only loses the space before its brace initialisers. The existing preset-action tests should still build and pass, because token order and meaning stay the same.